The script tab has no way to reach the control panel window. Its sliders and buttons can run commands, but a user working in the scripting area cannot open it. Add a "show control panel" button to the tab that shows the panel, and hides it again when pressed a second time. Runs started from the panel should then update the tab's log, its memory list and the window, the same way slot runs do.

ScriptTab's button grid already holds load, save, next, graph and "math parser", and the tab already keeps a floating panel of its own, the formula help, which ToggleFormulaHelp shows or hides. ControlPanelWindow exists with Toggle() and a commandsRan signal, but nothing in the tab creates it or links to it. So I give the tab a show_panel_ button on a new grid row, spanning two columns, and a control_panel_ pointer. I build the panel with the tab as its parent, so the tab owns it, and it starts hidden. I add a ToggleControlPanel that only calls Toggle(), and accessors so tests can reach both the panel and the button.

I could have had the panel refresh the tab itself. I prefer that the tab listen for commandsRan and then call RefreshLog, RefreshMemory and emit runFinished. That follows the path a slot run takes, and the panel does not need to know about the tab. Tests should check that the first click shows the panel and the second hides it, and that a run started from the panel refreshes the log model and emits runFinished.